When an HTTP task stores a large response, the completion sent to the Zeebe gateway can exceed the gateway's message limit. This happens when the body contains bytes that JSON escapes many times over. Today such a completion is sent anyway, and the gateway rejects it with an error that does not explain the cause. The service should measure the completion before sending it. If it is too large, it should fail the job with a message giving the request size, the variables size and the limit. The limit should be configurable through QUILLON_GATEWAY_MAX_REQUEST_SIZE and default to the gateway's usual 4 MiB. Storing several large bodies at once should also keep memory modest.

At present the job client knows nothing about the gateway's request limit. The flow builds the completion variables and calls complete without checking their size. The HTTP body limit guards only the raw response. A body of about 3.9 MB of control characters or '<' passes that check, but JSON escapes each such byte to six, so the completion grows far past 4 MiB and the gateway rejects it. The problem is the missing size check between building the variables and sending them.

My plan is to give JobClient a virtual MaxRequestBytes, returning 0 when the limit is unknown, and to parse QUILLON_GATEWAY_MAX_REQUEST_SIZE in ApplyEnvironment into ClientOptions.max_request_size. The real client reports 4194304 when the option is 0. The variable must hold a byte count from 1 to 2147483647. The values "0", "-1", "2147483648" and "4MiB" are each rejected with an exact message. To compare against the limit, I need the size of the encoded CompleteJobRequest, not just the length of the variables. I could build the protobuf and call ByteSizeLong, but that copies a large string only to measure it. Instead CompleteJobRequestSize(job_key, variables_bytes) computes the size from the tags and varint lengths. A negative key is worth testing because it encodes as a ten-byte varint. Lengths at the 127/128 boundary also matter, since the length prefix gains a byte there.

The check itself is strict. A completion exactly at the limit is sent, and one byte over fails the job with "创建请求错误: the completion of N bytes (variables: M) exceeds the gateway's message limit of L bytes". The job is not completed in that case.

For memory, the JSON library gets Compacted, which normalises text without building a tree, and EncodedSize, which measures a value without serialising it. Compacted's output must match a round trip through Unmarshal and Marshal on every input, including the cases where that round trip fails. The tests pin down several things. CompleteJobRequestSize must equal ByteSizeLong over a grid of keys and lengths. The default and overridden limit must be visible through Jobs().MaxRequestBytes(). The flow test must cover both sides of the limit. An integration test should confirm the 4194304 default and that the environment variable moves the limit, and another should check peak RSS when eight bodies are stored concurrently.